When a client sends the start of a packet whose header announces a large size, the connection sets aside buffer room for data that has not arrived. Each incomplete packet can take up to 64 KiB more than what is actually there, and the room can keep doubling toward the announced size. Many connections that send a header and then trickle, or stop, each hold that memory. The input buffer should only ever hold the bytes that have really come in, and packets that span many reads should still be put together correctly.

Today, start_read takes the async_wait path on a plain socket only while in_len_ is zero. The read then lands in the thread's buffer and goes to on_chunk. That handles the complete packets where they are and copies only an incomplete tail into in_. When it does that, it resizes in_ to max(rest + kReadChunk, min(want, rest + 64 KiB)), where want is the total size that handle_frames took from the frame header. Once in_len_ is non-zero, the plain socket uses the other read path, which reads into in_ at in_len_. process_input then keeps growing in_ toward want, up to the larger of twice its size or in_len_ + 64 KiB.

So the buffer is sized from what the header claims, not from what arrived. The packet-size limit is checked before the incomplete-packet break, so the claim is bounded, but within that bound a slow or silent sender still gets room it has not filled. Across many connections that adds up to memory sitting idle.

My plan is to stop reserving room at all. On a plain socket, start_read will always use the async_wait path and read into the thread's buffer, whatever in_len_ is. If a read fails, it goes straight to on_read with the error, as the old fallthrough did. If in_len_ is zero, it goes to on_chunk as before. Otherwise the bytes are the continuation of a pending packet. In that case I grow in_ only if in_.size() is below in_len_ + r.n, memcpy the new bytes after in_len_, and call on_read with no error and r.n, so the existing accounting and process_input run unchanged. on_chunk keeps just the tail with in_.assign(data + pos, rest), and process_input no longer makes any room. Once want has no readers, it goes away from handle_frames and its declaration.

The obvious alternative is to keep the old reserve and tighten it, for example with a smaller step. That still pays for bytes that never arrive, and it keeps two sizing rules in two places. Appending exactly what arrived costs one memcpy per read out of the thread's buffer, and std::string resizing is probably amortised well enough that a packet arriving in many small pieces does not reallocate every time.

Edge cases. in_.size() can be larger than in_len_ after the memmove in process_input, because the string is not shrunk there. That is why growth is conditional and not an unconditional resize. When in_len_ drops to zero on a transport that can wait, the buffer is still swapped away. The TLS and WebSocket path still needs a look. It reads into in_ and used to get room from process_input's growth, so I have to confirm it grows by what it reads and never reads into a buffer with no free space. Otherwise a packet bigger than the current in_ would stall there. The would-block branch inside the wait callback, which re-arms start_read, should stay as it is.

Tests should cover these points. A client sends a header announcing a large packet within the limit and then a few bytes. The connection's buffer should track the received bytes, not the claim. The same packet, fed in many small writes, should be parsed exactly once and correctly, including when further packets follow in the final chunk. A peer that closes or resets mid-packet should close the connection through on_read. A header above the packet limit should still be refused as before. The same should be checked over TLS and WebSocket, so that large packets still complete there.